Two statements in the folder-films tests run past the project's line-length limit. One is the list of names in filmsBelowTheFolderInNaturalOrder and the other is the QCOMPARE at the end of hiddenPlacesAndLinkedFoldersAreLeftOut. This makes the file inconsistent with the house formatting and gets in the way of formatting checks. Both should be wrapped to fit, without changing what any test checks.

In filmsBelowTheFolderInNaturalOrder, the second line of the file list handed to make() runs too long once "song.flac" sits on it. In hiddenPlacesAndLinkedFoldersAreLeftOut, the final QCOMPARE puts both the FilmsInFolder call and the below({...}) expectation on a single line. Both exceed the width the rest of the file keeps to. I only need to re-break them. I move "song.flac" down beside "Notes.txt" and "clip.webm" so the list wraps the way the formatter would, and I put the expected value of the QCOMPARE on its own continuation line, indented under the first argument. I could raise the column limit or mark the block as exempt from formatting, but that would leave this file unlike its neighbours for no gain.

This is a layout change only, so it has to keep the behaviour exactly. The file names, their order in the make() call, and the two expected paths "shown/a.mp4" and "shown/same.mp4" stay the same. No new test is needed: the existing tests should pass unchanged. The other test files probably deserve a pass through the formatter too, to catch similar overruns.